shelvo-cli keeps its subcommands, the options each one accepts, and the --help text in separate places that have to be kept in step by hand, and it is easy for them to drift apart. When an option is given to a subcommand that does not take it, or the command name is unknown, the message does not say where the option belongs or which commands exist. I want one place per subcommand that decides what it accepts and how --help shows it. Misuse should get messages like "--sort is an option of export" and "unknown command 'bogus' (info, export, search, purge or request)".

Today a subcommand is a value of the CliCommand enum (None, Info, Export, Purge, Request, Search), and RunCli switches on it to call RunInfo, RunExport and the rest, falling back to kCliUsage. The parser decides by itself which options go with which command, and the usage text is kept separately. So every new option or subcommand has to be added in several places. Nothing checks that --help mentions it, or that a command only accepts options that really exist. The error for a misplaced option also cannot say which commands do take it, because nothing holds that mapping as data.

I'll turn both into data. Each option gets one entry in a shared table: its name, its argument, a small function that stores the value into CliOptions (including the --tapcis/--wincis and --case/--ignore-case conflict checks), and its help line. Each subcommand gets a descriptor in its own file, such as the info one next to RunInfo, holding its name, its usage synopsis, its description, the option names it takes, how it takes its catalog argument, and its run function. The parser, --help and the dispatch all read from these. CliOptions::command becomes the subcommand's name as a string, and RunCli looks the descriptor up by name. It still returns kCliUsage if the lookup fails, even though the parser should already have rejected the name. I could keep the enum and add a per-command allow-list beside the switch, but that is one more table to keep in sync, which is the very problem I'm fixing. Some helpers move out of the run file as well. The seq check probably moves nearer purge and request, and reading the settings file becomes its own small function that other commands can reuse.

There are edge cases. --wincis has no help line of its own, because --tapcis's line reads "--tapcis, --wincis", so a check that looks for option names in the usage text still finds it. When the error lists the commands that take an option, it follows the command table order and joins the names with commas and a final "and". For unknown commands the list ends with "or". The tests that compared against CliCommand::Export, Info and Purge must now compare against "export", "info" and "purge".

The new test should pin down that the tables agree. Every command appears in the usage text as "shelvo-cli NAME ". Every option name a command lists exists in the option table. Every option name appears in the usage text. It should also fix the exact error texts: --sort given to info, --output given to export, --in given to info, an unknown command, and --case given to purge without --match, which should report "--in, --case and --ignore-case go with --match".